For stiff clay and shale with cu/pa at or above 2.5, the default side-resistance α is now held at 0.45. The published α method says 0.55 there, and stored projects and their results were computed with 0.55. The default should go back to the published 0.55 in that range. The run notes should also say, at each layer boundary where this happens, that cu/pa is beyond the α rule and the material may behave as a cohesive intermediate geomaterial.

Right now clayAlphaFromCu clamps cu/pa into the range 1.5 to 2.5 and applies 0.55 − 0.1(ψ − 1.5). So any ψ at or above 2.5 gives 0.45. The header comment defends this as avoiding a jump back to 0.55. But the published rule takes 0.55 at ψ ≥ 2.5, and existing projects depend on that value. So I return 0.55 whenever ψ ≤ 1.5 or ψ ≥ 2.5 and keep the falling branch in between. I'm not keeping the smooth clamp. Instead I make the discontinuity visible: the run notes explain it, rather than the code quietly changing published numbers. I'll expose the 2.5 limit in the header, along with a helper for ψ and a predicate for "beyond the rule", so the loader and the α function share one limit. The test is ≥ 2.5 in both, so exactly 2.5 counts as beyond.

applyDefaultCoefficients needs the output streams so it can write one note per clay or shale boundary where the default α lies beyond the rule. Its caller in loadInputOrThrow changes to pass them. A user-given α gets no default and no note. The tests should pin down several things. ψ = 2.49 still gives about 0.451, while 2.5, 6000 psf and 8000 psf give 0.55. The predicate agrees with ψ ≥ 2.5. A full run shows the exact note text at the top and bottom of the layer, and gives the side capacity that α = 0.55 implies.